The fuzz harness's LLVMFuzzerTestOneInput declares a local DataFolder with the same name as its `data` input parameter. That clash probably stops the harness from building, or at least hides the parameter. I want it to build cleanly, with the fuzzing behaviour unchanged.

Inside LLVMFuzzerTestOneInput(const uint8_t *data, size_t size), the harness builds a `const store::DataFolder data(programFolder())`. From that declaration on, `data` means the folder and not the fuzzer's input bytes. It is read through idiomList(), letterList(searchText) and the searchStep call. The declaration looks like it sits in the function's outermost block, where the parameter is also scoped. A C++ compiler probably rejects that outright. If not, it is still confusing shadowing that a -Wshadow build would flag.

I could rename the parameter instead, but earlier code in the function probably reads the input through `data`. The entry-point signature also follows the usual libFuzzer form. Renaming the local to `folder` is the narrow fix. Every use after the declaration has to move with it: listPath from folder.idiomList(), the letterList lookup, and the folder passed to lookup::searchStep. Anything earlier that uses `data` still means the raw input and must not change. No test logic changes. The check is that the harness compiles, with shadow warnings enabled if the build supports them, and still reaches searchStep and the keepList check as before.